When a message box or yes/no question names a file whose name contains bytes that are not valid UTF-8, the dialog shows garbled or replacement characters. It should spell those bytes out (for example "\xE1") the way the file list already does, so users can recognise which file is meant.

Today TApplication::ShowMessage and TApplication::Ask hand the caller's text straight to QMessageBox as plain text. If a file name in that text came from a path with non-UTF-8 bytes, whatever the decoding left behind goes into the dialog unreadable. The file list already escapes such bytes. So the same file appears one way in the list and another way in the error or confirmation. I want both dialogs to run their text through the same conversion the list uses, SystemPath::Readable, and I need the base/SystemPath.h include for that. Doing it at these two choke points covers every caller at once. The alternative is escaping each file name where the message is built, and that would be easy to miss at some call site.

I still need to check that Readable leaves ordinary text, including punctuation and translated strings, unchanged. Otherwise every message would be altered. It also must not double-escape text a caller has already made readable. A test should pin down that a message holding a name with a byte like 0xE1 shows "\xE1", and that a purely UTF-8 message comes through untouched. The sync call dropped from WAV output finishing in another file belongs to the same wider change, not to these dialogs.